When the store replaces a file atomically, the new file loses what belonged to the old one as a file rather than as content. On Windows, a hidden or system file that gets rewritten comes back visible, and permission bits may be lost as well. The replacement should keep those properties from the file it replaces. Separately, leftover temporary files in folders with very long paths are not found and cleaned up.

Today `ReplaceFileAtomically` creates a temp file with the given mode, writes the bytes, syncs it and renames it over the target, so the result carries only what `CreateTempFile` gave it. Anything the user had set on the old file, such as the hidden or system attribute, disappears. The INI writer already handles this through the `replaced_file` helpers, which are moving from app into store, so I can use them here too. I read `KeptOf` from the target, and only when `os::Status` says it is a regular file. After writing the bytes and before the sync and rename, I call `Apply` on the temp file, and only if the kept values came from a real file. If `Apply` fails, I abandon the temp file and return the error, so a file that was hidden is never replaced by a visible one. When there is no target yet, an empty `Kept` leaves new files as they are now.

`RemoveStaleTempFiles` walks the folder with `fs::directory_iterator`, which probably fails on folders with very long paths. I switch it to `os::ListFolder`, the same call the other listing sites are moving to. That function returns bare names, so I join each one onto the folder, with "." standing in for an empty folder. Tests should check that replacing a hidden file on Windows leaves it hidden, that replacing a missing target still works, and that stale temp files are removed.